When the disk fills up while a registry value is being saved, the settings file is cut short. The write does not reliably report an error, and the values that were stored before can be lost. A short write should raise ERegistryException and leave the file exactly as it was.

Today WriteText and DeleteValue in the registry code call settings.sync() and then check only for QSettings::AccessError. A disk that runs out of space part-way through a write may not produce that status, so a truncated file can pass as a success. I will route both writes through a shared sync helper that reports whether the file was written whole and left untouched otherwise, and throw when it was not. Reads keep the AccessError check. The dial-location writer has the same problem, so it will return that result too, and its dialog will show a message when the write fails. I expect checking status() alone cannot be made to cover this case.

The test should store an old value first, then lower the file-size limit so that a long value cannot be written. It should check that the write throws ERegistryException, that the old value is still there afterwards, and that the long key was never stored.